The compact month view of the calendar is inconsistent in two ways. Where a lunar month starts, the cell shows the month's name only if it is short enough. So the eleventh, twelfth and leap months fall back to the plain lunar day, and the start of those months cannot be seen. Every lunar month should be named in two characters where it starts: the usual 冬月 and 腊月 for the eleventh and twelfth, and 闰 followed by the number for a leap month. Also, the legend under the months is printed as one long line. When few months sit side by side it runs past the grid, so it should wrap to the grid's width.

Today `CompactName` tries three things in order: a holiday or solar term that fits `CompactText`, then the lunar month's name on the first lunar day of a Gregorian-month cell, then the lunar day. The month name is used only when `DisplayWidth(LunarMonthName(...)) <= 4`. That admits the two-character names like "六月". It rejects "十一月" and "十二月", and probably every leap-month name as well, since those carry an extra 闰. The first day of those months quietly shows the day name instead. The reader loses exactly the months that are hardest to spot.

Rather than widen the cell, I'll give the cell a name that always fits. I'll ask `LunarMonthName` for the non-leap form of the month, which yields "六月" or "十一月". Then I substitute the customary 冬月 and 腊月 for months 11 and 12. For a leap month I keep the first character of that name after 闰, so a leap sixth month becomes 闰六. This works because each name I build starts with the month's own character. A leap eleventh or twelfth month would read 闰冬 or 闰腊, which seems the right compact form. With every name two characters wide, the width check can go, and the lunar day becomes the fallback only for days other than the first or cells outside the Gregorian month. The comment above `CompactName` should lose its "when it fits".

The legend in `RenderMonths` is currently two string pieces appended after a blank line, with no regard to width. The months above it are laid out `perRow` to a row, and `CenteredOver` already computes their total width as `perRow * CompactMonthWidth + (perRow - 1) * 2`. I'll build the legend as one string and break it at blanks to that same width, one line feed per line. A word longer than the width stands on its own line rather than being cut. Breaking on spaces is enough here, because the legend text is ASCII. I'll still measure with `DisplayWidth` so the helper stays correct if it is ever given wide characters. The leading blank line stays.

Tests should pin down the cell names on the first day of an eleventh, a twelfth and a leap lunar month (冬月, 腊月, 闰 plus the number), and check that an ordinary month still shows its plain name. For the legend, with one month per row no legend line should exceed the single-month width, and both the colour and the plain wording should still appear complete. The wrapper itself needs a check that an overlong word is kept whole and that the output ends with a line feed.